The member-list form's helpers are named inconsistently. Event handlers and form-level entry points use capitalised names, while the file's own internal helpers (cell painting, input-column checks, row numbering and similar) are mixed in with the same style. This makes it hard to tell at a glance which calls are internal. Internal helpers should follow a lower-camel-case convention, with no change in behaviour.

In this file, PaintNameInputColumns and PaintAdrInputColumn each compute one colour from IsInputColumn for their column: 1 for the name columns, 4 for the address column. They then repaint rows 1 through rows() − 1 with PaintCell, hiding the grid while they do it. Those two callees, along with PaintNormalRow, SwitchIs, NumberRows, ColourLoadedRows and most of the private helpers, are being renamed to lower camel case across the header and the other ShowListFrm sources. Public, handler-like names such as PaintNewRow, PaintClickedRow and PaintGridColor keep their capitals. So this file only has to follow the new names isInputColumn and paintCell. The painting logic itself stays the same: the bounds, the ternary colour choice and the visibility toggling.

I am renaming rather than adding forwarding aliases so that the two styles do not live side by side. The compiler will catch any call to the old names that I miss. No new test is needed. The existing colouring tests should pass unchanged, and it is worth checking that any tests that call these helpers directly use the new names.